When a ZELK gets a new DeviceID and the controller accepts it, the node database can still fail at the next step: the duplicate check, the rewrite that drops an older entry with the same serial, or adding the new entry. The warning then shows only the bare database error. The operator is not told that the controller now answers at the new ID, or what the node list still holds, so they may look for it at the old ID. Each such warning should also say what the failure leaves behind.

Separately, exporting after a failed list load writes out an empty list. That file can replace a good backup. Export should refuse instead.

Today every failure in this file goes through `report`, which shows the given text as a warning and nothing else. `checkDuplicateNode`, `appendNode`, `rewrite`, `rewriteFromList` and `loadIfNotLoaded` each pass only `db.errorText()`, or in `loadIfNotLoaded` a fixed sentence saying nothing has been changed, followed by the error. That is adequate when the database is the only thing touched. In `writeNewDeviceId`, though, the controller has already been moved to its new ID before any of these run. A failure there leaves the device and the list out of step, and the warning does not say so.

The fix I want is for the caller to supply a sentence describing what is left behind, and for every report on the failing path to append it. I will give `report` an optional `note`, joined to the text with a blank line (`\r\n\r\n`) and skipped when empty. The note then has to travel down every path that can report: `loadIfNotLoaded`, `rewrite`, `rewriteFromList`, `removeDeviceAndRebuild`, `checkDuplicateNode` and `appendNode`, including the early `db.open()` failures. Defaulting it to an empty string keeps the message unchanged for other callers, such as `rebuildFromList`.

One alternative is to let the caller show a second message after a `Failed` result. That means two dialogs for one event, and the first one reads as if nothing else happened. Another is to return the error text instead of reporting it, but these functions already report at the point of failure, so a shared `report` carrying the note is the smaller change.

The note has to be right for each stage, which is the caller's responsibility. If `checkDuplicateNode` fails, the list is untouched and still holds the old DeviceID. If the check found the serial under another ID, it has already removed that entry through `removeDeviceAndRebuild`. A later `appendNode` failure then leaves the device missing from the list altogether, not listed under its old ID. That is why `appendNode` gets its own note, which the caller chooses based on `dupSerial`.

Inside `loadIfNotLoaded`, the note follows the "nothing has been changed" sentence and the database error. In `rewrite`, the reload after a failed `replaceNodes` still happens as before. It stays silent, so it adds no extra prompt.

The export needs its own guard. After a failed load, the list is marked as not the database's and is probably empty, and writing it out can replace a good backup. I will add an entry point that returns true at once when the list is loaded. Otherwise it opens the database, reporting if that fails, and reuses `loadIfNotLoaded`, so the user sees the same "nothing has been changed" wording. It takes no note because nothing has been written yet. The header needs the new declaration and the defaulted parameters, and `HubWindow` has to pass the notes through and call the guard before building the export rows.

Tests should pin down several things. A failing append after a successful ID write shows a prompt whose text contains both the database error and the caller's note. A failing database open in `checkDuplicateNode` carries the note as well. Calls without a note produce exactly the old text. Exporting after a failed load writes no file when the reload fails too, and exports normally once a reload succeeds.